Every form builds its two help icons by repeating the same colour values for the yellow and blue question-mark faces. Keeping these colours in each form invites drift and makes a palette change tedious. Most windows should share one definition of the pair so they stay consistent.

Right now Form18 builds Image34 and Image35 with preguntaDe, passing literal colours. Image34 gets a light blue face with a dark blue sign, and Image35 gets a pale yellow face with an amber sign. Form4, Form8 and Form17 repeat the same QColor values. The header already says the pair shows yellow to open the help boxes and blue to close them. The colours belong to that shared meaning, not to each form, so copying them invites one window to drift. I'll add two no-argument helpers next to preguntaDe in the shared drawing code, declare them in the header, and have each form call them. I'll keep preguntaDe public so a window can still use other colours.

Everything else in each form stays as it is. That includes positions and sizes, the order Image35 and Image34 are created in, and which widgets get hidden, such as Image34 in the hide loop. A check should confirm that both helpers give the same faces the literal calls gave before. Any other place that still spells out these colours is probably worth a look too.